When a row_workers run has to start its worker threads and the operating system refuses one of them a stack, for example under a capped address space, the failure escapes as an unexpected error. The hosts then report it as -1 rather than as memory that ran out. A refused thread should be reported as an out-of-memory condition, raised before any band of the work has been done, so the hosts can handle it the way they handle other memory shortages. A test should reproduce this in isolation, and it should not run under sanitizers that need the whole address space.

Today, inside `run`, workers are started lazily under the mutex by `workers_.emplace_back` with a lambda calling `work_loop`, until `workers_.size() + 1` reaches `threads_`. When `std::thread` construction fails it throws `std::system_error`. Nothing translates that, so the host boundary sees an unknown exception. I want to move the creation into a private `start_worker` that catches `std::system_error`. If `means_out_of_memory(e.code())` says the code stands for a memory shortage, it throws `std::bad_alloc`; any other error is rethrown unchanged. That helper probably lives in the framework's out_of_memory header already, and I still need to confirm which codes it covers (EAGAIN, ENOMEM). Threads are started before `work_`, `rows_` and the bands are set, so the throw comes before any band runs. The header comment on `run` should state that.

I keep the translation at the point where the thread is created instead of catching broadly in `run` or in the hosts. That way only a refused thread becomes `bad_alloc`, and errors raised by the work itself keep their meaning. Threads already started stay in `workers_` and are joined by the destructor as before. A later run will try again to start the missing ones.

For the test I use a death test so the limit does not leak into the rest of the process. The child builds a `row_workers` of four, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 2 MB, which leaves no room for an 8 MB stack. It then runs 4000 rows with min_rows 16 so the work is shared, and exits 0 only when `bad_alloc` arrives with zero rows done. Other outcomes get distinct exit codes. The style is "threadsafe", and the test is skipped when HUEDIAL_TEST_SHADOW_MEMORY is defined.